Converting deeply nested documents slows down far more than their size warrants. Content conditions read an element's text by walking every item of its subtree, and they walk it twice: once to count, once to copy. Ancestor lookups by name (INX, starttag context, inherited IMPLIED attributes) climb one level at a time. In a long chain of nested elements, each element pays for the whole depth, so the total grows quadratically. Content text and named-ancestor answers should cost about the text and the matches involved, not the nesting depth, and their results must stay exactly the same, including after items are deleted.

Today `Inhalt_gehen` starts after the start tag and steps through every following item until a tag or content item at the element's level or above. It emits data and references, and a blank for each nested start tag when tags read as spaces. `Check_content` first calls `Inhalt_Laenge` to size the buffer, then `Read_content_value` walks the same range again. Every element of a deep chain therefore scans all of its descendants' items, end tags and attribute items included. `IPR_if_inx` and `IPR_find_starttag_context` loop over `Elternteil` up to the root and compare names at each level.

The structure index already knows each subtree's extent through `ende` and the start-tag ordinals `tags`. I will record the positions of content items in a new `inhalt` list while building it. Reading the content then means binary-searching into `inhalt` just after the start tag and merging it with the descendant start tags `tags[k+1 .. ende[k])`, which are needed only when tags read as spaces. The merge stops at the next start tag after the subtree, or at `anzahl`. Per item, the decision stays exactly as before. I factor it into `Inhalt_Stelle`, which returns continue, finished or full. A content item at or above the element's level still ends the walk, which covers omitted end tags and SGML empty elements. Deleted items with a null `start` are still skipped. End tags are not merged in. Probably anything that ends at such an end tag also meets a content item or the boundary start tag at that level, but the comparison test must confirm this.

For the buffer, I replace `Inhalt_Laenge` with `Inhalt_lesen`, which fills a `std::vector<wchar_t>`. Both passes now go through the index and cost only the text. I still count first so that I can reserve exactly. If the vector is too small, I swap it empty before reserving so a large text is not held twice. The function calls `Index()`, so it can no longer be const. `Read_content_value` goes through the same path, and the XML-empty check moves into the shared `Inhalt_schreiben`. `Check_content` switches to `Inhalt_lesen`.

For ancestors, I add `gleichnamig`, which gives each start tag its nearest enclosing tag of the same name, computed with a stack over the tags at build time. `Vorfahr` first checks the direct parent. Otherwise it finds the last tag of that name before the parent through `dok`/`dok_anfang`, then follows the chain to the first one whose `ende` lies beyond the parent and that is still `Lebt`. Siblings ask the same question repeatedly, so I memoise the answer per name, keyed by parent ordinal and by `geloescht`, which invalidates it on any deletion. `IPR_find_starttag_context` must still call `Elternteil(s, true)` so that it keeps reporting a recorded parent that is no start tag.

The IMPLIED attribute lookup elsewhere also climbed one context element at a time. It gets a cache of the carrier element per attribute, valid until the next deletion, so that path stops paying for depth too.

The tests should compare `Inhalt_lesen` against a plain linear walk for every start tag while items are deleted one by one, with tags as spaces and references as text. They should also check that a pre-filled vector comes back holding exactly the expected text, for example "1 2  3" in the existing fixture. The INX and context answers should keep matching the old level-by-level walks after deletions.